When the program is killed during the daily backup after the new copy has already been placed as copy 1, but before the day's date is recorded, the next start makes the backup again. Copy 1 then holds the same bytes as the copy already there, and the oldest good copy is pushed out for nothing. After such a kill, the next start should treat the placed copy as that day's backup: record the date and leave the copies as they are.

Today one of the backup tests in this file treats the "placed" kill step as a special case. In one test the loop checks the marks and skips the restart; the other expects DailyBackup to copy again on the next start. That second copy is the problem. The rotation shifts everything along, so a copy that already held the live file is duplicated and the oldest one falls off. Before copying, CopyForBackup has to recognise that copy 1 already holds the file as it stands now. If it does, it sets backupDate to today and returns without copying. Hashing or comparing the whole file on every start would cost too much. Instead, the copy will carry the source file's mtime, by having CopyToTempBeside set its times with futimens. A mismatch in size or mtime then rules a copy out cheaply. Only when both agree, which is rare after a day's work, are the bytes compared, because an mtime kept only to a clock tick could match even after a write.

The tests should pin this down. For every kill step, the restart sets the date to 11. copied is false exactly when the kill came after "placed", and the marks end up as expected. In the killed-backup test, ./Quillmarsh.dat2 should still hold "one", which shows the copies were not pushed along. The startup lock test made its copies after setting the params. Since a copy now keeps its source's mtime, they probably have to be made before the params are written so that they no longer look like the live file.